Every world object currently carries fixed per-folder arrays of animation images and drawables sized for the maximum slot count. That holds even for objects with no animation or only a few frames, and ClearWorld has to walk all of those slots to free them. Object memory should stay small. Each folder should keep only the frames up to the last one that loaded, with gaps before it preserved. Playback, frame counting, shared decoded images, per-object drawables and scaling must all behave exactly as they do now. The loading tests should check that only those slots are kept.

Right now LoadAnimationFolder tries frames 1 through min(animLimit, kMaxFramesPerFolder). It writes the image into o.animImages[folder][k] and makes and zooms a drawable into o.animFrames[folder][k]. animCount records the highest k that loaded. AdvanceAnimation indexes o.animFrames directly, and ClearWorld frees every drawable in every folder's array. So each WorldObject holds kAnimFolders × kAnimSlots images and drawables whether it uses them or not.

My plan is to move frame storage into one table on the world, gWorld.animationFrames. Each entry pairs an image with a drawable. Each object gets animFirst per folder, the table index of that folder's frame 1. The loader pushes every tried slot, with an invalid pair for a gap, and then resizes the table back to first + animCount. That keeps the interior gaps AdvanceAnimation relies on and drops the trailing misses. If nothing loads, the folder holds zero entries. ClearWorld then frees the drawables in the table once and clears it.

Lookups go through one accessor, AnimationSlot(o, folder, k). It has to return an empty slot for k = 0 and for k beyond animCount. The test's checks of slot 0 and slot 5 both depend on that. Given its includes, the accessor probably lives in the collision header, but that is worth confirming.

The world test that seeds frames by hand must now append slots 1..last to the table, with gaps, and set animFirst. The loading test should pin several things. The table size is 2 × (4 + 31 + 1) for the two heroes. The last UP slot is valid. Slots 0, 3 and 5 are empty. Images are still shared between the two heroes while their drawables differ. Zoom is still 2x.